The chain and controller section parsers each carry their own copy of the check that decides whether a section is present, absent, or cut short, and the controller parser also repeats the header validation inline. The aim is one shared definition of how a section's start is recognised. Then the parsers cannot drift apart on truncated or malformed input.

Today parseChainSection and parseControllerSection each repeat the same test. It treats null data, zero size, or a prefix that doesn't match the tag (compared over min(size, tag length) bytes) as "no section". Any partial match counts as a section that is present but cut short, so the parser marks it not well-formed. Both copies carry the same comment and need <cstring> only for this. The controller parser also hardcodes a six-byte header: version at byte 4, entry count at byte 5, then a bounds check on the count. I'm moving this logic into a shared sectionStart header. The chain parser only needs the tag test, so it calls beginsLikeTag. The controller parser uses readSectionStart, which reports absent, malformed or a valid entry count, and indexes through kSectionStartBytes.

The chain parser keeps its own header checks. Those are against kChainSectionHeaderBytes, and it also requires data[5] to be at most 1, so its header isn't the generic shape. Other section parsers probably hold the same copied prefix test and need a look. Tests should pin several cases:
- empty input and null data give absent;
- a partial tag prefix shorter than the tag gives present but malformed;
- a mismatching first byte gives absent;
- a controller section whose count exceeds the bytes remaining stays malformed;
- the controller bytes consumed still equal header plus slots.